The struct that holds a text's content, font, tracking, markdown flag, line limit, minimum scale factor and alignment is called a "spec". That name is vague next to the rest of the text code. Text::spec() is public, so any caller that uses it has to change with the rename. I want it called a text style everywhere, consistently, so that the shaping and formatting code reads plainly.

Right now the struct TextSpec carries everything needed to shape a text. Text hands it out through spec(), and the detail helpers take it as a parameter named spec: textFont, textFormats, parseMarkup, shapeText, the layout probes, and the shape cache's get and shapeHash. "Spec" says nothing about what the struct holds. "TextStyle" describes it better. I am doing a plain rename of the type, the Text accessor and member, the parameters, and the local boldSpec, plus the comments that mention "spec". I am not adding a type alias. A leftover alias would keep both names around, and that mix is exactly what I want to get rid of.

In this header, the textFont and textFormats declarations switch to TextStyle. The textFormats declaration no longer fits on one line, so it wraps. Behaviour should not change. The only risk is a stray use of spec() or TextSpec somewhere else, and the compiler will catch that. The cache key field and anything that calls Text::spec() still need a look. Existing shaping tests should pass unchanged once their references are renamed.